Rendering a groove from the command line goes through a small one-use helper that takes two out-parameters. This hides the straightforward sequence of reading the file, starting from a fresh state and applying the groove. Make that flow explicit in `cliRender`, with output and error messages unchanged.

Right now `cliRender` calls `loadGroove`, a helper in the anonymous namespace. It resets a `GrooveState` to `freshStartState()`, calls `readGroove`, copies the error text into a string out-parameter on failure, and otherwise applies the groove. `cliRender` is its only caller in this file, so the helper adds an extra state object, an extra string and a bool return without making anything easier to read. I'll inline it. `cliRender` will check the `Result<GrooveData>` directly and return `fail(in + ": " + groove.error())`. Only after a successful read will it construct the fresh state and apply the groove. The explanatory comment moves along with that code.

The behaviour should stay identical. The same failure message prefix is used, and the state is built from `freshStartState()` before `applyGroove`, then passed to `renderToFile`. The one visible difference is that the fresh state is no longer created on the error path, which is harmless. A test should pin down two things: an unreadable groove file reports "path: reason" through `fail`, and a valid file renders the same output as before.